Certificates printed on pre-printed blank stock often come out a few millimetres off, or slightly too large or small, depending on which printer is used. Today the printer properties dialog only lets the clerk choose paper size and orientation. Fixing the drift means editing the template, which then breaks it for every other printer. The dialog should let the clerk set a horizontal and vertical offset and a scale for the current printer, kept with that printer and not with the template. It should also offer a way to print a calibration sheet to measure against. Values outside the accepted range should be refused with a message that names the field, not silently clipped.

Right now the properties dialog builds a paper combo, width and height boxes and an orientation group. On accept, `done` calls `m_layer.RequestSheet` with those values. The constructor works out the active printer's name from `printerNames()` and `activeIndex()`, but only into a local used for the window title. Calibration is per printer, so I need that name later for reading and writing. I'll keep it in a member `m_printerName`, initialised before the body runs, and build the title from it.

The dialog has no business knowing where calibration is stored, how to show a message box, or how to render a calibration page from the certificate template. So I'll pass those in as one access object holding a store, an optional `DialogProvider`, and an optional callback that prints the calibration page. The existing constructor delegates to the new one with an empty access object. When no store is supplied, the calibration group isn't added at all, so current callers and tests see the same dialog as before. The print button only appears when a callback is supplied. Its `autoDefault` is off so Enter in a spin box accepts the dialog and doesn't fire a print.

Reading and writing go through `PrinterCalibrations` keyed by printer name. I expect `write` to return an empty string on success and a reason naming the field otherwise. That contract needs checking against its implementation. The hint text states the accepted range: minus 20 to 20 mm for offsets and 90% to 110% for scale. I deliberately make the spin boxes wider than that, ±99.99 mm and 50 to 200%. If a box's range matched the accepted range exactly, `QDoubleSpinBox` would clamp a typed 25 to 20 without a word, and the clerk would print with a value they never chose. With the wider range the typed value reaches `write`, which refuses it and says why. Two decimals and a 0.1 step fit millimetre-level adjustment.

In `done`, calibration is stored before the sheet request. If the store refuses, I return without calling `QDialog::done`, so the dialog stays open with the clerk's values and `RequestSheet` is not called. This way a half-applied state, with the paper changed but the calibration lost, can't happen. If a store is given without a dialog provider, a refusal still keeps the dialog open, just with no message. That's acceptable, though callers should supply both. Reject and cancel skip storing entirely. When no store is configured, `storeCalibration` returns true straight away, so the calibration box pointers are never touched while null.

Outside this file, the header needs the access type, the new constructor, the three box members, `m_printerName`, `m_calibration`, and the two helpers. The code that opens the dialog should pass the real store, the dialog provider and a calibration-page printer. The output layer probably has to apply the stored offset and scale when printing, and must leave them off for the calibration page itself, since its tooltip promises an uncalibrated grid. Those parts still need a look.

Tests should check several things. Without a store there is no widget named `CalibrationGroup`. With a store, `OffsetXE`, `OffsetYE` and `ScaleE` load the values saved for the active printer. Accepting with valid values writes them under that printer's name and requests the sheet. An out-of-range value such as 30 mm is kept as typed rather than clamped, leaves the dialog open, shows an error through the provider, and makes no sheet request. Rejecting writes nothing. Clicking `CalibrationPageBtn` invokes the callback once, and the button is absent when no callback is given.